Numbers, dates and raw (tcEsp) fields are not read the way text fields are. Character references such as "&#49;" or "&amp;" are decoded only for tcStr. Everywhere else they stay as written, so a value like "1&#48;0" in an integer or decimal field is misread or rejected. The indexed reader and TLeitor::rCampo should decode every field's references once, whatever its kind, so a value reads as its XML means. A number or date holding a reference it cannot take should raise an EConvertError naming the tag, not give a silently wrong value.

Right now the indexed reader has two paths. `text` decodes references through `xmltext::fieldText(b, true, dropCrLf)`. The other getters (`raw`, `integer`, `number`, `amount`, `date`) go through `conteudo`. That helper returns the trimmed view when there is no '<' and no CR LF pair to drop. Otherwise it fills the `FRascunho` scratch buffer with `fieldText(b, false, dropCrLf)`, which keeps references as they are. `convertField`, behind `rCampo`, does the same: it decodes only when `Tipo == tcStr`. So "&#49;2" in an integer field reaches `fieldInteger` as literal text, and a raw field hands back "&amp;" where text would give "&".

The cause is that decoding is tied to the field kind, not to what XML says. I want decoding to always happen, so `fieldText` loses its flag. `convertField` then has to deal with what decoding can produce. I'll have it report what it met: any reference that names no character, any reference in an integer that spells something other than a digit, and whether anything was decoded at all. An undecodable reference raises "referência inválida". In an integer, a non-digit reference raises "número inválido", because `fieldInteger` keeps digits only and would otherwise make that character vanish. A date that fails after decoding is reported as "data inválida" on the tag. A date with no references keeps its usual error.

In the indexed reader I could keep a decoded scratch buffer and still convert locally. But then the reference checks would have to be duplicated there. Instead, plain content (no '<', no '&', and no CR LF when `dropCrLf` is set) stays on the fast path, trimming and converting the view directly. Anything else goes to `convertField` with the matching type, so it reads exactly as `rCampo` does. A small `simples` predicate holds that test for `text`, `integer`, `number` and `date`. `raw` just becomes `text`. `amount` derives from `number`, since an empty number already gives 0.0. `conteudo` and `FRascunho` go away. The attribute lookups and any other callers of `fieldText` need the form without the flag, and that still needs a look across the project.

Plain-content detection now has to include '&'. Without that, a reference-only number would take the fast path and skip decoding. On the decoding side, numeric references may carry leading zeros ("&#0049;"). Only the digits left after the zeros count against the six-hex or seven-decimal limit. Code points are accepted only if XML allows them as characters, which rules out most control characters and the surrogates. Documents from this shop also use HTML-style accented-letter entities such as "&ccedil;", so those are recognised as well. Empty content still reads as 0 or "".

Tests should cover several cases. Integers, decimals and dates with decimal, hex and zero-padded numeric references should read correctly through both the indexed reader and `rCampo`. An integer with "&#x2D;" or a named entity should raise. "&foo;" in any number or date should raise naming the tag. A raw field should come back decoded and match `text`. An accented entity should come back as the UTF-8 letter. Plain numbers should still go through the fast path unchanged.